The 3D preview never actually builds its scene. The application sets up the Direct3D device but never makes the camera, terrain, sky or wall box, and the camera never wraps around the map because it never learns the map's size. The editor also cannot add or remove the transparent planes. The preview should come up with its start view, start-up map, sky and walls. The map should repeat across the whole view when infinite mode is on, and the camera should wrap at the map's edges. Planes should be addable and deletable, and blended planes should draw back to front.

Today the scene class declares Create, Render, the light and fog setup and key handling, and it holds an m_planes vector, an m_showInfinite flag and a box vertex and index buffer. Nothing adds, deletes or looks up a plane. The scene does not own the sky. The class can be copied even though it holds raw device pointers. InitDirect3D stops after CreateDevice, so g_application->m_scene is never set. Because of that, the camera's SceneMapSize always finds no scene, and it returns false anyway, so wrapping never happens.

I make the application construct the scene with nothrow new and fail InitDirect3D if allocation or Create fails. Create documents 0 or E_FAIL and leaves partial work to the destructor. The scene keeps the sky it makes in a private member and publishes it in g_backgroundSphere. With that ownership, copying has to be deleted. SceneMapSize then reads the map width and height from the terrain's chip manager. It still returns false while the scene, terrain or chip manager is missing. A map with no cells should also mean no wrapping, and the camera side probably needs a check that this holds when the size is zero.

For the planes, AddPlane gives each new plane the id equal to the current count. DeletePlane ignores ids no plane has, and it renumbers the later planes. Render reorders m_planes each frame into drawing order, so DeletePlane cannot assume id order and must leave the list sorted by id. FindPlane returns null for a miss. The ordering rule is simple: the plane farther from the eye's height draws first. I put it in a free function, DrawnBefore, rather than inside Render, so it can be tested without a device. The same goes for the infinite-mode tile maths in TileIndex and VisibleTiles. I also split CreateBox and DrawWalls out of Create and Render.

The tricky edge is TileIndex for negative coordinates. A negative exact multiple of the period counts one tile further out, and a test should pin that down along with 0, positive values and plain negatives. VisibleTiles needs a test that the inclusive bounds match TileIndex of the box corners. DrawnBefore needs tests for planes above and below the eye. DeletePlane needs tests for renumbering, for an invalid index and for a list that was shuffled beforehand.